The help viewer is meant to close only what it started, but a viewer program that launches its own helper processes can leave them running after help is asked for again or the viewer is closed. It also shares the client's input and output. The viewer should run detached from the client's input and output, and everything it started should end when it is closed. Windows and programs it did not start must stay untouched.

Today HelpViewer starts the viewer program as a child process and, when help is asked for again or the viewer closes, ends only that one process. A viewer that spawns helpers or forks leaves those behind, because ending the parent does not reach its children. The child also keeps the client's input and output, so its messages mix with the client's own and it could read the client's input. The fix is to start the viewer as the leader of its own process group with no input or output of the client's, and to end that group rather than a single process. A search by window or program name would be the other route, but it could hit something the client never started, and the class promises never to do that.

The header comment has to describe the new behaviour, and the start and stop code in the implementation changes with it. The open() fallback stays as it is. It leaves nothing to close. A test should start a viewer that spawns a grandchild and check that both are gone after close. It should also check that an unrelated process is left alone and that the viewer's output does not reach the client's.